The loop that reopens the end of a deflate stream repeats a no-progress check that zlib already performs when `inflate` makes no progress. The extra bookkeeping clutters a delicate loop. I want the loop to rely on inflate's return code alone, with the same outcome for valid and invalid input.

Today, each pass of the loop in ReopenDeflateEnd saves `zs.avail_in`, calls `inflate(&zs, Z_BLOCK)`, and returns -1 in two cases. The first is any return code other than Z_OK. The second is when `avail_in` did not change and `avail_out` still equals `scratchSize`. As I understand zlib, `inflate` already turns Z_OK into Z_BUF_ERROR when it consumed no input and produced no output. The first condition therefore catches the second, so the saved `before` value and the second comparison add nothing. I will collapse the test to `inflate(...) != Z_OK` and note in the comment that no progress counts as a failure too.

This relies on how zlib defines progress, which is bytes taken from `next_in` and bytes written to `next_out`. The old check measured the same two things, so a call that only shifts bits already held inside the stream behaves as before. Z_STREAM_END still returns -1, as it did. Tests should still cover truncated input and input that is not one whole stream, and both should still give -1. While touching the related test, I will compare the CRC through the project's `Crc32` helper in one check.